Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wrap where the formatter would not put a break. In this file that applies to the selected-text getter, the prompt-text draw call and the password-mask expression in the text painter. I want every file to pass the formatter unchanged, with no change in behaviour, so that style checks stay quiet and later diffs stay small.

In this file, three statements are each written on one line that is too long. The first is the return in GetSelText, which builds a CDuiString from ToUtf8 of a substring of Chars(). The second is the CRenderEngine::DrawText call that paints m_sPromptText when the box is empty and has no focus. The third is the initialiser of `shown`, which picks a string of '*' characters of the same length as chars in password mode and chars otherwise. Other files have the opposite problem. The CScrollBarUI thumb computation, the slider offset and the combo Create call are broken across lines in places the formatter would not choose. So I'm running the formatter over every touched file rather than fixing lines by hand. That gives output that the style check accepts, and it also keeps the headers, like the CHtmlText::Draw declaration, consistent with their definitions.

Nothing semantic should move. Every expression keeps its operands, casts and operator order. The ternary in PaintText still chooses the masked string or chars, and the substring bounds in GetSelText are still start and end - start. I'll check that no manual edits sneak in alongside the reflow. The test that matters is that the formatter in check mode reports nothing, and that the project builds and behaves as before. In particular, password masking, prompt text and selection text should all stay the same.